The golden resultants test should only check that every recorded line is reproduced bit for bit. Today it also requires the share of "F" lines to fall within fixed bounds. That is a judgement about the recorded data, not about the code, and it can fail when the data legitimately changes.

The test in `SectionGolden` compares each output line with the recorded one as hex floats. It reports the first ten mismatches through `ADD_FAILURE` and expects `differences` to be zero. Alongside that, it counts golden entries equal to "F" into `failures`. It then expects that count to exceed a tenth of `lines.size()` and stay below half. Once every line matches, the number of "F" lines is fixed entirely by the golden file. So those two bounds cannot catch a regression that the exact comparison misses. They only state that the chosen inputs cover both outcomes well, which is a property of how the sections were picked. If the recorded set is regenerated or the sections change, the test could fail with no code at fault.

I drop the `failures` counter and both bounds and keep the comparison loop as it is. The `ASSERT_EQ` on sizes, the capped mismatch reporting and `EXPECT_EQ(differences, 0)` stay. Whether the inputs cover both outcomes is a concern for whoever builds the golden data, probably where the sections are chosen, not a runtime check. What the test pins down afterwards is only exact agreement with the recording, including signed zeros and last-place bits.